Two test files each define their own helper for staging test plug-ins in a temporary folder. Each helper points the engine at that folder, routes the plug-ins' call log through QV_TEST_LOG and reads the log back. The two copies differ only in their names and in whether the plug-in list is fixed. Any fix to how the log is set up or read has to be made twice, and the copies can quietly drift apart. One shared helper in the test support code should replace them. The existing plug-in and dot-placement tests should keep their meaning.

Right now the dot-placement test has a `Recorder`, and the plug-in test has a `Host` that takes a list of files. Each one holds a `qvtest::TempDir`, builds `calls.log` inside it, calls `qvtest::stage` and `qvtest::run_from`, sets `QV_TEST_LOG` in its constructor and unsets it in its destructor. Each also reads the log with an `ifstream` and a `stringstream` in its own `calls()`. The only real difference is that `Recorder` always stages `tp_rec.qvp`.

I'll put a `PluginFolder` class in test_support next to `TempDir`. It takes the file list and keeps the same constructor and destructor behaviour. Its `calls()` reuses the existing `read_file` rather than repeating the stream code. I could make it inherit from `TempDir`, but composition keeps the copy-deleted folder owner private. It also gives me room to expose just `path()` and an `operator/` that forwards to the folder. Because `Host` used `host.dir / "junk.qvp"`, those call sites become `host / "junk.qvp"`. In the plug-in test, `Host` becomes a type alias so the test bodies barely change. `Recorder` becomes a thin subclass that passes `{"tp_rec.qvp"}`. With the helpers gone, `<fstream>` and `<sstream>` can come out of both test files.

The edge case that matters is a plug-in that is never called, so the log file never gets created. The old code read an unopened stream and returned an empty string. I should confirm that `read_file` on a missing path also gives an empty vector and does not throw, because the "passed over before it is asked anything" check relies on that. The constructor should still set the variable after staging and `run_from`, as before. It takes the log path from the folder, but I'll check that `dir_ / "calls.log"` yields a std::string, since `operator/` returns one, so `.c_str()` works.

I'm also running the formatter across the touched files, which only changes layout in the tests and the gray image code. The existing tests are enough to pin this down. The recorded call sequences in the plug-in choice cases and the empty-log check must come out exactly as they do today.